The MRKCBinary factory functions (binaryWithBytes and both binaryWithValue overloads) hand back a new reference-counted object, but nothing stops a caller from dropping that result. A discarded result is almost certainly a mistake. The compiler should flag such calls, as it should for the other factories across the codebase.

Today binaryWithBytes and the two binaryWithValue overloads return a Ref<MRKCBinary> with no annotation. A call whose result is thrown away compiles silently. Such a call builds an object, possibly copies bytes, and then releases it at once. It probably means the caller forgot to assign the result or confused a factory with a mutator. The fix is to mark the declarations [[nodiscard]], matching the same treatment of MRKCList, MRKCData, LLKCData and the container factories. I considered putting the attribute on the Ref class itself, but that would warn on every Ref-returning call, including legitimate ones. I mark only the factories, and the header comment about null data stays.

The attribute changes no behaviour, only diagnostics. Existing callers that ignore the result now warn, and with warnings as errors they fail to build, so I still need to grep for bare calls. Since nothing changes at run time, there is little to test beyond a clean build. If anything, a compile check that a discarded call is diagnosed.